After a layout change such as a resize, the calculator face is slow to show up again. All the keyboard rasters for the current layer are built during layout, before anything is drawn. The face should appear at once after a layout, and the rasters should be built later when the app is idle.

Today UpdateLayout calls WarmKeyboard, which makes every keyboard and key raster for Calculator::LastFn up front. kbdNormal_Paint and KbdKeyMaster::paintEvent then only call PictureBook::Draw. Draw builds a missing raster on demand, so the cost is paid before the face shows either way. I'm dropping WarmKeyboard and letting the first paint draw straight from vectors through PictureBook::Render. To do that, the painters need a way to ask whether the raster is already in the cache, which is a Kept check keyed the same way as Raster. Render also has to take a Cover, because the board is drawn with Cover::Around. The idle queue in kbdNormal_Paint now also holds the shown layer's requests, after the g and f layers' requests. Judging by the new comment ("the layer shown now, then the f and g layers"), the queue is worked from the back, but I still need to check how PrepareNextLayerRaster takes from it.

Key widgets work out their own device pixels from size() and devicePixelRatioF(). This must match the key built by KeyboardRasters exactly, or Kept never reports true and the key keeps rendering from vectors. The PreparingLayers comment needs updating to match. A test should check two things. First, that right after UpdateLayout the rasters are not yet kept while PreparingLayers() is true. Second, that once the idle passes finish, Kept is true for the current board and the key pictures at the widgets' device sizes.